The preview tests cover a missing FCPX picture file in its own test. That test first opens a separate shared test movie so that something is playing when the failing project arrives, and it repeats the drag-and-assemble sequence of the neighbouring test that hands a good FCPX project to the player. I want the failure case to follow straight on from that successful assembly in a single test: the good project is played, then a project naming a missing clip is assembled. The error panel must name the missing file, and no movie may take the old one's place.

Today `AnFCPXProjectIsHandedToThePlayerHalfASecondAfterTheSheet` drags a project pointing at "red120.mov", clicks the assemble button in the track-selection sheet and waits 1300 ms. It then checks that nothing plays yet, that playback starts within 2000 ms, that the duration is 4.0 and that there are no alerts. `AMissingFCPXPictureFileIsShownInTheErrorPanel` opens `test::TestMedia::shared().movie()` just to have something loaded, then runs the same drag-and-click with "gone.mov". It expects an "Error" alert naming `PreviewMedia::path("clips/gone.mov")` and expects `playing()` to be false afterwards. The borrowed test movie is only there to stand in for a previously playing movie. A real FCPX assembly supplies that state more faithfully and avoids a second setup.

I will fold the second test into the first. I will put the drag, the click in the modal and the 1300 ms wait into a local lambda that takes the clip name, and call it once with "red120.mov" and once with "gone.mov". Both calls write to the same "p.fcpxml", so the second write overwrites the first, which is fine because each drag reads the file right away. The first half already asserts that `presenter.alerts` is empty, so `alerts[0]` in the second half is the missing-file alert and not something left over. The extra 1300 ms wait before the 3000 ms `waitFor` in the failure half should not hurt, since the alert only has to show up eventually.

The merged test should pin down the exact alert title and text, and that `playing()` is null once the failed assembly has closed the movie that was playing. I will drop the streamed message on that last expectation and put a short comment above the failure half saying what it checks. Nothing else has to change, though I should check that no helper or fixture still depends on the removed test's name.